A detached worker thread can crash the program at exit. TThread::Run deletes the thread object, marks its state as ended, and then removes itself from the global worker registry. A main thread that has been released by the ended state may return from main before the worker finishes that last step. Static destruction then tears down the registry's mutex, condition variable and set while the worker is still locking and erasing from them. That step must stay valid for as long as any worker thread can reach it, even during program shutdown.

Right now the registry is three namespace-scope globals: registryLock, registryChanged and the running set. Register, Unregister, StopAllWorkers, WaitAllWorkers and RunningWorkers all use them directly. In TThread::Run the worker calls Execute and deletes itself. It then sets state->Ended under state->Lock, and the comment there says whoever waits may then release what the worker used. Because the main thread can be woken at that point, it may finish main and run static destructors while the worker has still not reached Unregister. The worker then locks a destroyed mutex, erases from a destroyed set and notifies a destroyed condition variable. That is undefined behaviour, and it is worst when it hits shutdown.

The cause is the lifetime, not the locking. The registry has to outlive every thread that can touch it. Reordering Run so it unregisters before setting Ended would close one window, but it would not cover a program that exits without waiting at all, and it changes what waiters observe. A function-local static object would only move the problem: it is still destroyed at exit. So I bundle the mutex, condition variable and set into a TRegistry struct and reach it through Registry(), which returns a heap object created once through a static pointer and never deleted. Initialisation is thread-safe as a function-local static, and it also avoids static-initialisation-order trouble if a worker is registered during another global's construction. The leak is deliberate, and the comment above the struct explains why.

Every access site moves to the accessor. That is the two helpers and the three public functions, with the WaitAllWorkers predicate capturing r by reference. The comment in Run also needs to name what the thread still touches after Ended: its co-owned shared_ptr state and the registry. No other state should be used after that point, and I should probably check that nothing else in Run or its callers reaches other globals late.

A test should start a detached worker whose Run is delayed between setting Ended and unregistering, perhaps through a hook. It should then wait on that worker's state and return from main, and the process should exit cleanly under a sanitizer. Existing behaviour should hold: RunningWorkers counts correctly, StopAllWorkers signals every worker, and WaitAllWorkers returns once the set is empty.